The InkCache's ink-op entries and its bounds-only records each carry their own copy of the "item only moved vertically, shift the cached result instead of rebuilding" logic. These copies duplicate the same fields and can drift apart. Moving an item up or down the page should update both kinds of cache in one consistent way, with no change in behaviour.

In entry(), when the stored Entry has the same shapeHash as the item, it works out the vertical delta from item.top() minus the stored top. It offsets every op and the bounds by that delta, updates key, top and item, and bumps generation_. inkBounds() does almost the same thing on a Bounds record, just without ops. Entry and Bounds also declare the same key, shape, top and bounds fields separately. I'll make Entry derive from Bounds and give Bounds a single method, moveWith(item, key, shape). It returns nothing when the shape differs. Otherwise it shifts bounds, sets key and top, and returns the delta. Entry then only has to offset its ops and store the item. I considered making it return bool, but the entry still needs the delta for the ops, so optional<double> fits better.

One edge case: a delta of zero is still a valid move, so callers must test has_value and not truthiness of the delta. For Entry, that means checking the optional before dereferencing it. inkBounds() can keep its key-equal early return and then call moveWith with the key it computed. When the shape differs, entry() has to fall through and rebuild with item.top(). Tests should pin down that a purely vertical move shifts both the ops and the bounds by exactly the delta. They should also check that a zero move still counts as a hit and that a change of shape rebuilds.